Two problems with gift vouchers. If a voucher is deleted on another workstation while someone still has it open, saving it does not warn that it is gone. It can probably come back as a new voucher, apart from the receipts that paid the old one. Saving should instead refuse with a clear message telling the user the changes are not saved and how to keep the voucher. Separately, when picking a voucher to pay from the ledger, vouchers already converted into a reservation still appear. A converted voucher takes no more money, so it should not be offered there.

In EnregistrerBonCadeau, when the voucher being saved has an identifier, one branch advances its NumModif through numModif::avancer. That branch passes one message, for a voucher changed on another workstation since it was opened. That condition probably checks that the row still exists. When it fails, nothing is said and the save goes on. The code then probably inserts the voucher again under a new number, and the receipts recorded against the old identifier are left behind. I want the save to stop instead. Bringing it back silently would split a voucher from its payments.

I'll add the missing else branch and throw an Erreur with a dedicated text. The text says the voucher was deleted elsewhere, that the changes are not saved, and that to keep it the user should close it and enter it again. I'll put that text in a small helper function, texteBonSupprime. The same words also go to numModif::avancer as a second message. The row can probably also vanish between the existence check and the update, and that case should read the same. Passing the extra argument means checking avancer's signature; it probably already accepts a deleted-case message. Restoring the old voucher under its old identifier is not an option: its receipts and links stay as they are, and re-creating it is the user's call.

For the ledger, InstructionListe already hides converted vouchers (IdReservDest above zero) when masquerPayes is set. That flag also hides vouchers paid in full, which is too much for choosing a voucher to pay. I'll add a trailing masquerTransformes parameter, defaulting to false so existing callers keep their behaviour. When masquerPayes is false and masquerTransformes is true, it adds only the COALESCE(B.IdReservDest, -1) <= 0 filter. When both are set, the existing clause already covers it. The header comment needs updating, and the ledger's voucher picker must pass true.

Tests should cover three things. Saving a voucher whose row was deleted must throw with the deleted text and insert no row. A voucher changed elsewhere must still get the modified message. For the list, masquerTransformes alone must exclude converted vouchers but keep ones that are fully paid yet not converted.